Stray double quotes in a tab-delimited payee import are still handled badly. A mark such as a lone quote repeated down one empty column, or a quote that only closes after a TAB, can make the whole file look like the wrong layout. Refused rows are sometimes named by whatever their first parsed field holds, which can be a quote or a piece of a merged cell. Rows with a TAB inside quotes get a misleading message. I want such rows refused one by one, each named by its Payee ID or its line, and the rest of the file imported.

Today each DataLine carries unclosedField, the index of the first field whose quote does not close it. The layout check, layoutFieldCount, takes line 20's field count. If line 20 has such a quote, it takes the count of the first later line whose quotes all close. Naming is split across two paths. refuse(fields) names the row by fields.first(), whatever that is. refuseQuote names by line only when the unclosed quote sits in field 0, and otherwise by fields.first(). Neither path looks at the line as written.

The cause is that the parsed fields are not a reliable picture of a spoiled row. When a quote pairs with a later one across a TAB, ParseTabDelimitedLine merges cells. The field count then differs from what the user wrote, and the first field can be a fragment. So layoutFieldCount can return a count that fails the comparison and refuse the whole file because of one row. The naming can also print a quote or a piece of a cell as an "ID".

I'll have ParseTabDelimitedLine report a StrayQuote rather than an index, with found() and an end kind that tells a quote that never closes apart from one that closes only past a TAB (QuotedCellEnd::TabInside). DataLine keeps the line's text alongside the fields. For naming, one private refuse(line, closing, onLine) takes the ID cell from the raw text, up to the first TAB or CR. If TryStringToInt accepts it, the row is named "Payee with ID '…" plus the closing text; otherwise it is named by its line number. The same rule then covers field-count refusals, refusals from AssignImportedPayeeId, unclosed quotes, and the new TAB-in-quotes case, each with its own closing and on-line texts: kProblemWithFieldsClosing and kProblemWithFieldsOnLine, kUnclosedQuoteClosing and kUnclosedQuoteOnLine, and kTabInQuotesClosing and kTabInQuotesOnLine. I could keep guessing from fields and the stray field's index, as the code does now. But a merged first field can look like a number while not being the cell as written, so reading the raw cell is the only honest source.

For the layout I'll replace the count with a yes/no check, hasTheLayout. A line has the layout if its parsed field count matches, or if FieldCountAsWritten of its text matches. The second test covers the case where a quote closing past a TAB makes the two counts differ. The check stops at the first line that has the layout or has no stray quote. A run of spoiled lines that match neither count therefore doesn't decide the file; the next clean or matching line does. If every line is spoiled and none matches, the file is still refused, which seems right. payeesToAdd and the main loop switch to stray.found() as their test.

Edge cases. A quote opening the ID cell, such as "11, is not a whole number, so that row is named by its line. The comment says an empty cell or 0 count as whole numbers, so those rows get an ID-style name with that cell. A CR ending the raw text must stop the ID scan, or it would join the ID. The line reader side probably needs matching work so that it doesn't take following rows into one quoted cell. That work is in RawLineReader's mayTakeLines and fieldsOfLine, and it needs a look for consistency with the parser.

Tests should pin down several things. Ditto quotes in two or three rows, including in the last column, are each refused by ID while the other payees import. A quote in the ID cell is named by line. TAB-in-quotes rows get their own message. No imported payee value holds a TAB, CR or LF. And the file is never refused as a whole for these rows.